The old-database import reads Paradox tables too trustingly. A table whose header claims records smaller than its fields add up to, or a file cut off in the middle of a record, should be refused with a clear message. Nothing should be created and the old folder should stay untouched. Empty number and date fields must come through as empty, not as the smallest possible number. Text and field names must be decoded by the code page the table header declares (850, 437, 1252), so umlauts and similar characters in titles survive the import.

The reader probably takes the record size from the start of the header and slices each record by the declared field widths without checking that the widths fit. It probably also assumes that the data blocks are as long as the header says. A header that says 8 bytes per record next to fields totalling 250 bytes would then read past each record. A file truncated inside the last title would yield garbage, or a short read that passes silently. Either can end in a half-written import.

I want both cases caught while the table is opened, as a TParadoxError whose text is readable. For the size mismatch the message should state the field total, so a test can look for "250 Bytes". For truncation the message should say the file ends early, and the import test looks for "Datei endet". ImportOldDatabaseFile must then return an empty result and pass the error to the presenter. It must not leave a Videos directory or a Videos.tarvo file behind. I check that up front, not after partially converting, because the import should never touch the source folder. A hash of the old folder before and after pins that down.

For numbers, Paradox stores short and long values with the sign bit flipped, and an all-zero field means "no value". A naive decode that flips the bit turns zeros into the minimum of the type. So the reader has to test for all-zero bytes before decoding, and return a null QVariant for short, long and date fields alike. A real zero is stored with the sign bit set, so it is not all-zero bytes and must still read as 0. Negative values such as -5 and -7 must keep their sign. A date of 2001-02-03 must come back intact.

The code page sits in the table header. Today the text is probably decoded with one fixed codec, which garbles DOS tables. I'd pick the decoder from that header value and use it for both field names and alpha values. The test cases cover byte 0x94 and 0x9d under 850 ("ö", "Ø"), 0x81, 0xe1 and 0x9d under 437 ("ü", "ß", "¥"), and 0xf6 under 1252. The 0x9d byte differs between 437 and 850, which shows the code page really is honoured and not approximated.

To write such tables the tests use a pxlib-based writer that accepts a code page, next to the existing writer. Whether that helper needs extending to take raw bytes and a code page still needs a look. A shared column list for the oldest cassette table layout keeps the truncation test short.

The tests should pin down five things. The wide-field table throws with "250 Bytes". The truncated oldest-version table is refused with the "Datei endet" message, leaves no output and keeps the folder hash unchanged. Empty short, long and date fields read as null, while zero and negatives stay numbers. Each of the three code pages decodes correctly. And a full import runs end to end: after importing a cp850 film table whose long Len field is empty, the row found in Videos/DB/Film.DB by Medium "VHS-SB", KassNr 4 and FilmNr 1 has the title "Schöne Grüße" and a null Len.